The warehouse search window handles Enter and Esc with its own copy of key-handling code. That logic belongs to every search window, and duplicating it lets their behaviour drift apart. The search windows should share one handling: Enter presses the focused button or moves to the next field, and Esc cancels.

Right now TfrmBuscarBodega::eventFilter catches KeyPress itself. On Return or Enter it clicks the control if that is a QPushButton, and otherwise calls focusNextChild. On Escape it calls btnCancelarClick. It consumes both keys and passes everything else to QWidget::eventFilter. The shared search-window header already collects the common plumbing, such as the SQL builder, the validator and the grid setup, so the key handling belongs there too. I'll declare TeclaVentanaBusqueda in that header. It takes the object, the event and two callbacks, and returns true when it consumed the key. The callbacks are needed because focusNextChild is protected, so a free function can't call it. The cancel action also differs from window to window. The filter then becomes a single expression that falls back to QWidget::eventFilter.

Once the handling moves out, this file no longer needs QKeyEvent or QAbstractButton. The other search windows should probably be switched over the same way, but that still needs checking. A test should check three things. Enter on a focused push button clicks it. Enter in a line edit moves focus. Esc closes the window through the cancel path. Other keys still reach the edits.